If the serial adapter is unplugged and plugged back in, identifying the device on that port keeps failing until the application is restarted. The stale port handle is reused and cannot be configured. Identify should recover on its own and reconnect to whatever now answers under the port's name.

Today Identify opens the port only when PortOpen is false. After that it calls ConfigPort with kIdentifyTimeoutMs and kBaud, and returns false if that fails. Once the port is open, PortOpen stays true. A handle whose device has vanished then fails ConfigPort every time, and nothing ever closes it, so every later Identify call returns false, even after the adapter is back under the same name. The fix is to treat a failed configure on an open handle as a sign that the handle is dead. In that case I call Disconnect, open the port again with OpenPort, record openError_ as before, and configure the new handle.

I am pulling this into its own helper rather than retrying inside Identify, so the open-or-reopen logic is kept in one place. When the port is closed, the path stays the same as before: open, set openError_ from LastOpenError on failure, and otherwise clear it and set PortOpen. One edge case is a healthy handle that fails to configure for some other reason. It gets reopened once, which costs little. Disconnect probably clears PortOpen, but I need to check that. I also need to check whether other callers that open the port should use the same helper. A test should simulate ConfigPort failing on an open handle and assert that the port is closed, reopened and configured, and that Identify continues. It should also cover an OpenPort failure, where openError_ is set and the result is false.